The type that describes a theme category's field test (which bytes of a 64-byte theme record to read, how many, and how to compare them against the category's test value) is currently called a "spec". Its instances are likewise named `spec` throughout the theme category search and its test helpers. The name reads as if it describes the file format, when the thing is really a per-category rule applied to records. I want it renamed to say what it is, consistently in the search code, its header, the test oracle and the fixture writer. Search behaviour must stay exactly as it is.

Today `ThemeFieldTestSpec` is a plain struct of three bytes: offset, width and mode. `ParseCateHeader` reads a count `k`, rejects it above `kThemeTestMax`, and then reads `k` triples into `m_tests`, refusing any with a width above 4. `TestOf` takes a category record's `testNumber` and returns false when it is zero, above `kThemeTestMax` or beyond `m_tests.size()`. Otherwise it copies the matching entry out and reports whether `offset + width` fits within `kThemeRecordBytes`. `SearchThemes` and `SearchThemeByTest` then hand the offset, width and mode to `ThemeFieldTest` for each record.

The need is only about naming. "Spec" suggests a description of the data layout. What each entry actually does is filter records: it picks a field, and the category's test value decides against it whether a record passes. The header comment on `TestOf` already calls it "the field test of a category". Calling the struct `ThemeFieldTestRule` and the out-parameter and locals `rule` makes the call sites read as "apply this rule" and matches how the oracle in the tests treats it.

I could keep the old name as a type alias so nothing else has to move. But that leaves two names for one thing and invites them to drift back apart, so I rename outright. I also rename the local variables, not just the type. A `ThemeFieldTestRule spec` would keep the misleading word at every use site, which is where it is read most.

Everything that mentions the type has to change together, or the build breaks. In the search source that means the construction in `ParseCateHeader`, the `TestOf` definition, and the locals in `SearchThemes` and `SearchThemeByTest`. The class header needs the struct itself, the `TestOf` declaration and the `m_tests` vector. On the test side there are the oracle's `FieldOf` and the loop in `OracleKeys`. The fixture writer needs `ThemeDbSource::tests` and both the declaration and definition of `BuildThemeCateFile`. After the rename I will still search the rest of the project for the old identifier in case some other tool or caller uses it.

The behaviour must not move, and the one place worth a second look is the braced construction from three `rd.U8()` calls. It depends on the member order offset, width, mode, which the rename leaves untouched, and braced initialisers evaluate their arguments left to right, so bytes still land in the same fields. The bounds stay identical: the `width > 4` rejection, the three-way `testNumber` guard, and the `<= kThemeRecordBytes` fit check. So a test number of zero or past the parsed list still means "no test", and a rule reaching past the record still yields none.

No new test is called for, because nothing observable changes. The existing oracle tests are the real check. They build a category file with `BuildThemeCateFile`, search with and without a sub-code, and compare keys against `OracleKeys`. They should compile against the new name and keep producing the same results. The cases worth confirming still run are a category whose test number exceeds the header's tests, and a rule whose offset plus width overruns the 64-byte record.